On macOS, ProfilerReport hands its property-list path straight to the plist parser. A FIFO, link, folder or very large file at that path can then block the collector or take up memory without limit. Such an input should count as absent, like a missing file.

Today the ProfilerReport constructor calls Plist::readPlist with the path string. It catches any std::exception and returns, so a missing or malformed plist already reads as absent. The parser still opens whatever sits at that path, though. A FIFO would make it block, and a huge file would be read without limit. The other collectors are moving to the shared inputfile::readInput helper with a size limit. For property lists that limit is inputfile::kPropertyListLimit. A refused input comes back as an empty optional, which the coordinator's RefusalLog probably records once. So I read the bytes through readInput first and return early when nothing comes back. Then I hand the buffer to the in-memory overload of readPlist, with the size cast to long long.

I keep the try/catch, because bad content can still throw. A test should show three things. A FIFO or oversized file leaves the report empty without blocking. A normal plist still parses as before. A truncated plist still counts as absent.